Watch events now carry only a flattened list of record fields. Whoever reports an event (added, changed, or gone silent) cannot get back to the printer as it was last heard. They need that printer, for example to show its address or name. Every kind of event should carry the full printer record as last heard.

Today WatchEvent holds a vector of RecordField. Added events fill it with the record now. Silent events fill it with the record last heard. Changed events leave it empty and carry only before and after. Known keeps only that flattened record as well, so by the time a printer goes silent the TPrinterInfo it came from is gone. I would rather carry a TPrinterInfo than keep extending the field vector. Any consumer can derive the fields with recordFields, but it cannot rebuild the printer from the fields. So Known gains a printer member. It is set on first sight and refreshed on every pass where the printer answers, so Silent reports the last one heard. Added, re-Added and Changed events all take the current *printer.

The compare still uses the stored record vector. Code that reads event.record probably needs a look. The existing test should now compare recordFields of the event's printer with those of the original, for both the Added event and the Silent event after enough missed passes. That pins down that the silent event carries the record as heard.